The record layouts hard-code 99 as the top of the Single and Multi volume fields. Other code across the project repeats the same literal, and also 8 outputs, 16 MIDI channels and 49,920 Hz. These shared limits should come from one authoritative definition, so the layouts and the engine can't drift apart.

In this file, both `singlelayout::Volume` and `multilayout::Volume` are a `RecordField` at byte 10, bit 0, width 8, with a literal maximum of 99. `Multi` separately writes 99 as the default volume and as the clamp for `m_preset.volume`. Nothing ties these together. If someone edits one, the record parser and the mixer can quietly disagree about the volume range. The constants header already holds the other hardware facts, such as `kNameLength` and the bank sizes, so I add the highest volume there. I include that header here and use it for both layouts rather than keeping a local constant in this namespace.

The byte position, bit offset and width stay as they are. Only the named bound changes, and its value is still 99. That means any `fieldsFit` static_asserts and the parsing behaviour should be unchanged.

A test should still confirm that a volume byte of 99 reads through and a larger byte is limited as before. It should also check that both layouts report the same maximum as `Multi`'s clamp.